The device tests are longer and noisier than they need to be. Each test must remember to arm the watchdog before waiting on an input buffer, in the same way the program's loop does. A missed call silently changes what is being tested. Runs of related checks are spread over many separate assertions and repeated call sequences. The file-length checks in the failure test only run when the program ends. I want the input-wait helpers to arm the watchdog the way the real loop does, the tests to read compactly, and the non-ending failure case to confirm that nothing was written.

Right now `waitInput` only waits for the A or B buffer, unprepares it and copies its samples into `captured`. Arming the watchdog is left to the caller. `pass` does it between queueing the other buffer and waiting, but several tests call `waitInput` directly and have to call `armWatchdog()` themselves first. These are the stalled-device part of `EndsOnStopAndOutlastsAStalledDeviceByRestartingIt` and the capture branch of the sound-card browsing test. In the restart sequence, the wait on A after re-queueing B has no arming before it at all. That is an accident of how the lines were written, not something the test means to check.

The fixture's own comment says the loops arm the watchdog before every wait and disarm it after, so each arming counts the full 200 ms. So arming belongs inside `waitInput`, right before `WaitInputBufferA`/`B`. Once it is there, `pass` is just "queue the other buffer, then wait for this one". I'll have `pass` return the byte count so a test can assert on it directly. The alternative would be a second helper, or a flag on `waitInput` saying whether to arm. That would keep the possibility of forgetting and buys nothing, because no caller wants to wait without it.

With that in place, the restart section collapses to `pass(false)` returning 0 and `pass(true)` returning 2048. The `captured.clear()` moves from after queueing B to before it. Queueing captures nothing, so the frame-continuity loop still checks only the refilled A buffer. The extra arming before the wait on A should not disturb it. The restarted device fills A at its normal rate, and the expected time stays `160 + WaveDevices::SilentMs`.

One wait must keep its explicit arming: the first one in the stop test. It calls `WaitInputBufferA` directly so it can check that the header is not done when Stop ends the wait at 60 ms. I'll leave `armWatchdog()` before it.

Beyond that, I can tighten the tests in a few ways. The six playback setup calls and the four setup/open calls in the failure test can each run as a loop over member-function pointers. Pairs of related expectations can become one `EXPECT_EQ` on `std::pair`: time with header state, buffer length with queued state, terminate requests with `OutputFileOpen`, and the two WAV size fields. That keeps a mismatch readable while cutting lines. In the failure test, the file-size assertion moves ahead of the early return and becomes `ends ? WavHeader::Size + 3 * 2048 : 0`. The non-ending case then also confirms that nothing was written, which the test did not check before. The `SCOPED_TRACE(c.texts[0])` goes. The parameterised name probably already identifies the case, though I should confirm a failure still says which call it was.

For the unmute test, I'll drop the `atMute` bookkeeping and the upper bound on what arrived between mute and unmute. That bound depends on how much was in flight at the click, which is timing detail rather than the behaviour the test is named for. The test keeps what matters: more than 8000 more samples reach the sink after unticking Mute. Its comment should say that instead. The other suites being merged in the same way fit this cleanup. The tests to recheck are the stop/stall test's timings, the browsing test's 1800 ms poll, and every `DeviceFailure` combination with both running and stopping.